The playback end-to-end test builds its client by hand. It points QSettings at a temp directory and resets Config, writes a DeviceRecord for the simulated camera, creates a host widget, embeds and starts a MainWindow with an admin user, and shows it. Other end-to-end tests need the same setup, and copying it into each one is fragile because every copy can drift. I want this client setup shared so the playback test only states what is specific to it: the device UID, the password and the channel count. Its behaviour should stay the same.

Right now initTestCase in tst_E2ePlayback does everything inline. It redirects QSettings IniFormat/UserScope to settingsDir and calls Config::forgetInstance. It fills a DeviceRecord with uid, a "Playback camera" nickname, type 7, channel 1, username admin and password pb, and saves it through Config::instance. Then it makes a 1280×760 host QWidget, parents a MainWindow to it, and calls setUser with an admin UserInfo. It calls fitToParent, sets the frameless flag so the window is not top-level, shows the host and calls start. The screenshot helper grabs the host, and cleanupTestCase resets it. None of this is specific to playback; it is simply how any end-to-end test drives the client.

The issue is duplication. Every new end-to-end test would copy these twenty or so lines and the includes for Config, DeviceRecord, UserInfo and QSettings. I'd rather pull them into a shared helper next to DevsimProcess and give it three entry points. A static call sets up the settings path, a static call registers a device from uid, password and channel count, and a member holds the host and builds the window. The host stays a public unique_ptr member so the test can still grab it for screenshots and reset it in cleanup before stopping the simulator. That order matters, because the window should go away before the device does.

I could instead make a base test class that inherits QObject. But QtTest slot discovery and the fact that each test keeps its own DevsimProcess make composition simpler. A plain member plus static functions doesn't tie the helper to a test lifecycle. The settings call has to stay static and run before anything touches Config, just as the current code redirects settings before saving the device. Registering also comes before show, because the window reads devices at start. The helper returns bool so the test can keep using QVERIFY.

I have to carry over the details exactly: the host size, the frameless flag, and setting the user before start. The registration helper takes only uid, password and count, so it has to fill in admin as the username and some nickname on its own. The playback test doesn't rely on the nickname as far as I can tell. Type 7 should probably stay the default, but I still need to check that nothing else depends on it. The new helper source also has to be added to the test target's build so this file links, and the includes that are no longer used can go.

For verification, the playback test should behave exactly as it did before. The window is exposed, Dev::deviceByUid turns up the simulated camera within the 10-second timeout, and channel 0 decodes. Screenshots still come from the host widget. If this test passes unchanged through the helper, that confirms the shared setup matches the old inline code.